In the conversion progress window, the "Open output folder when conversion completed" check box sits over the bottom border line of its panel, so a line cuts through its text. All three check boxes under the progress bars should lie fully inside that panel.

The progress background draws the lower panel at QRectF(24, 338, 437, 160), so its bottom edge is at y 498. The dialog places m_showPreview at y 448, m_shutDown at 470 and m_openFolder at 490, each 18 high. That means m_openFolder spans 490 to 508, and the border runs right through it. Moving the boxes up alone is not enough. Even with tighter 20-pixel spacing (444, 464, 484), the last box still ends at 502, past 498. So I also grow the panel to 170 high in the background painter, which puts its bottom at 508. That still stays above the Pause button at y 515, so the button keeps its own space.

A test should pin down the layout rather than the numbers. For each check box, take the dialog's background under the box geometry. In each pixel row, count the pixels close to skin::kPanelLine, and fail if half or more of the row is line-coloured. The test needs accessors for the three boxes and the background, and I still need to check that these exist.